Shaped layouts cannot produce times for a field whose time code is wider than 64 bits, because the raw column cannot hold such a value. Reading packets should still yield correct times for these wide time-code fields, read straight from the packet bytes, rather than failing or truncating. Fields up to 64 bits should keep working as they do now.

This internal header declares the shaped-layout helpers. Among them are set_converted_type, which takes a Conversion that is only forward-declared here, and raise_shaped_failure, which takes the layout data, the buffer, PacketStarts and PacketGeometry. A time-code field's times probably come from its raw column today, and a raw column can hold at most 64 bits. So any time code wider than 64 bits has no path to a time value. The fix is to read those times directly from the packets. I'm adding a declaration that takes the first four arguments raise_shaped_failure uses, plus the field index j. It returns an optional ElementTime: a reader when field j is a time code over 64 bits, and nullopt otherwise.

Returning ElementTime by value means this header needs the full type, so I'm including placement/conversions.hpp and <optional>. That include also defines Conversion, so its forward declaration goes. Callers that build time columns probably need to check this helper first and fall back to the raw-column path when it returns nullopt. I'll confirm that in the unpack code. Tests should cover a time code over 64 bits reading back correctly across several packets, and a time code of exactly 64 bits still taking the old path.